The error dialog's setup and its OK-button hookup use bare numbers for dialog items: 1 for the OK button, 2 and 3 for the message and code texts. A reader cannot tell what these mean without the dialog resource open. The numbers should be replaced by named values, with no change in behaviour, so that the code says which item it touches. This matches the same cleanup going on in the project's other dialog code.

Right now GiveOkButtonPassThrough fetches item 1 with gAdmDialogSuite->GetItem and gives it PassThroughNotify. InitErrorDialog reads the ErrorReport from the dialog's user data and writes its message and codeText into items 2 and 3. These are magic numbers. Item 1 is the SDK's default item, and the SDK already has a name for it, QX_DIALOG_ITEM_DEFAULT. The settings code is moving its kDialogConfirmed to that same name. So I use the SDK constant for the OK button and don't define a local one, which would just copy it. Items 2 and 3 belong only to this dialog's layout, so they get file-local constexprs next to kErrorDialogId, with a comment saying they are the error dialog's two texts.

This only works if QX_DIALOG_ITEM_DEFAULT really equals 1. That still needs checking in qx_sdk.h, or the OK button loses its notify proc without any error. The null-report guard stays as it is. For tests, I'd pin down that the error dialog still shows the message and code in the right fields, and that pressing OK still passes through and closes the dialog.